The window classes keep member pointers for every widget they create: frames, labels, the main button, and menu actions. Most of these are touched only in the constructor or in menu building. That clutter hides which widgets actually hold state. The headers should declare only the widgets that are used after construction, and behaviour should stay the same.

In the personal-details window header, Frame1, Frame3, Frame4, Label1 through Label6 and Command1 are members. Each is assigned once in the constructor and then set up right there. The setup covers Command1's font and its clicked connection to Command1_Click. The menu members mnuFile, mnuAstro and mnuExit are probably set only inside buildMenus, but I still need to confirm nothing else reads them. The name boxes and the three date pick lists stay as members because validation and input filtering use them later. The same pattern shows up in the report window, the about window and the exit screen, so I'm tidying those the same way.

The plan is to make these constructor locals (auto *) and drop the matching forward declarations for QAction, QLabel, QMenu and QPushButton. The Place calls keep their object names, so lookups by name still work. I'm also switching the captions to tr() while editing the same lines. A test should check that the window still shows the labelled frames, that the button still fires Command1_Click, that the menu actions still work, and that focus still lands on txtFName.